The posting-list header puts its declarations (TPostingList, the prefix expansion routines and related types) in the global namespace, where they can collide with other code in an embedding program. They should sit in the project's own namespace, buscacid, so the library keeps its names to itself.

Right now the header declares everything at global scope: the TPostingList alias for a vector of int32_t record offsets, and both ExpandPrefix overloads, one taking a TWordIndex and one taking a TDictionaryBisection. Names like TPostingList or ExpandPrefix are generic enough that a program linking this code with another library could hit clashes. The fix is to open namespace buscacid right after the standard includes and close it at the end of the file. Everything the header declares then moves together, and the standard headers stay outside.

Wrapping this one header is not enough. The matching source file has to define ExpandPrefix inside the same namespace. If it does not, the definitions become new global functions and the namespaced declarations fail at link time. Callers need to qualify the names or add using-declarations. The headers that declare TWordIndex, TInvertedFile and TDictionaryBisection probably need the same treatment so the parameter types still resolve. A build of every target is the main check, with an existing prefix-expansion test run to confirm behaviour is unchanged.